The prefs print command lists `addLanguageExt` as it is stored. With two or more subtitle languages configured, downloaded subtitles still get the language code in their names, so a printed "false" misleads. The text output should flag this, and the JSON output should report whether names actually carry the language.

Right now `print` loops over `settings()` and writes each key with `shown(v, s)`. For JSON it builds a root object holding only the file path and the preferences. Subtitle naming no longer depends on `addLanguageExt` alone. `myPrefs::languageInSubtitleNames(v)` is true when the flag is set or when `languageList` has at least two entries, and `finalName` now goes by that. So a user who reads "addLanguageExt: false" is told something the downloader ignores. I keep the stored value as it is, because it is still the preference that gets saved, and instead annotate it. When the setting is `addLanguageExt`, the value is false, and the effective rule is true, the text line gets a parenthetical explaining that two or more languages always add the code.

For JSON I don't want to change the meaning of the `preferences` object. I add a sibling boolean `languageInSubtitleNames` at the root so scripts can read the effective behaviour. I compare the setting by its member pointer (`s.flag`), not by key text. A test should cover both outputs with one language and with two: the note appears only when the flag is false and two or more languages are set, and the JSON boolean follows the combined rule.